Text drawn with a BMP font should be transparent wherever the font image holds the colour key, so what lies underneath shows between the glyphs. Black should be the default key. Calling set_colour_key should change the font key as well as the sprite key, so a font loaded afterwards uses the new colour. Passing -1 should clear the key. This needs a test that pins down, pixel by pixel, which font pixels are dropped and which are drawn, so that the two keys cannot quietly drift apart.

The font tests check glyph selection and fallback, but nothing checks which font pixels are treated as transparent. The display keeps two separate fields, sprite_colour_key and font_colour_key. The risk is that set_colour_key updates one and not the other, or that the font loader ignores the key. The colour key is probably applied when the font texture is built, not at draw time. So the test has to call load_font again after changing the key, or it would measure the old texture.

I build a 128 by 64 BMP of 8-pixel cells, which gives 16 cells per row. It is black except for one yellow pixel at column 9, row 33. That is offset (1,1) inside the cell of 'A' (65 sits in row 4, column 1 of the grid). Printing "A" at the origin therefore places that pixel at (1,1). A solid blue PNG loaded as a sprite and drawn first makes transparency visible: a transparent pixel reads back as blue, a drawn pixel keeps its own colour. With the default key, (1,1) is yellow and (0,0) is blue.

Then I call set_colour_key(255 + 255 * 256), which is yellow in the packed value, and load the font again. Now the roles swap: (0,0) reads back as black and (1,1) as blue. I also assert that sprite_colour_key holds 0xFFFF, so one call is shown to reach both keys. Finally, set_colour_key(-1) should leave font_colour_key at 0xFFFFFFFF, the "no key" value. That catches a sign or truncation slip when the negative argument is stored in the unsigned field.